Building a picture from a freshly decoded image, for example a BMP read by Picture::fromBmp, copies all of its pixels into the new bitmap even though nothing else still uses them. Large images cost twice the memory and an extra copy. The bitmap should take over pixels that nobody else shares.

Today CreateBitmapFromImage takes a const QImage&, converts it to Format_RGB32 and detaches the result. When the image is already RGB32, the conversion probably returns a shallow copy that shares the caller's pixels, so the detach makes a full copy. That copy is needed when the caller keeps its image. It is wasted when the caller is about to drop it, as fromBmp does after reading. I will add an rvalue overload that converts the moved-in image and detaches it. Detach then copies only if something still shares the pixels. The const& overload becomes a thin wrapper that passes a shared copy, so its behaviour stays the same. An image built over a caller's own buffer probably would not copy on detach, so the comment has to rule that case out.

Picture::fromImage needs the same pair of overloads, and fromBmp should move its image in. Inside fromImage I read width and height before the move, because the moved-from image must not be touched for the error messages or the HiMetric sizes. The null and oversized checks before conversion stay as they are. Tests should check four things. Pixels from a moved image arrive intact. The const& path leaves the caller's image unchanged after someone paints on the bitmap. A null image still gives an empty picture. An oversized image still reports its original dimensions.